The point-coordinate checks for grids are the only grid-operation checks still hand-written in C++. The fixture reprojects a fixed Lambert grid onto a polar-stereographic map, looks values up at map positions, and fills grids with latitude, longitude and projection coordinates. Every other grid operation is a line in tests/data/analysis/grid_ops.txt. I want coordinates and map lookups to be written in that script too, so new cases need no C++. I also want every lookup through the map checked for leaving the caller's current map exactly as it found it.

Today `GridMapTest` builds one Lambert domain and one polar-stereographic map. For each target it calls `GRD_proj_XY` and compares every point against `MAP_grid_tran` followed by `MAP_domain_tran`. It looks up a value with `GRD_get_value_domain`, passing a null map to mean "the current one", and runs `GRD_point_locate` for lat, lon, projx and projy, checking the datatype, units and that missing points stay missing. The restored-map check lives only in that fixture's `TearDown`. The cases are fixed in code: one grid, one map, one probe point. Adding a case means writing C++ and recomputing expectations by hand. The script runner already does lookups, edits and point functions against its own domain `dom_`.

So I move the coverage into `Script::run` as two new ops. "value-at" reads a grid, a centre latitude and longitude, and an x and y. It builds a map that is `dom_` with its centre moved, which keeps the same plane type but puts its origin elsewhere. It returns the value from `GRD_get_value_domain` plus the x and y, which that call rewrites into the grid's own coordinates. "positions" reads a grid and a centre the same way and returns the `GRD_proj_XY` code followed by all X and then all Y. Reusing `dom_` with a shifted centre, instead of carrying a second projection type into the script, keeps the line format small. The expected numbers can then be reasoned about in the script's own terms. The point-locate coordinates probably fit through the existing point-function path. I still need to check that the script exercises lat, lon, projx, projy, a missing point and the "Unknown coordinate" message before I drop the fixture.

The restore check becomes general. Before "value-at", "positions" and "math", I set the current map to a copy of `dom_` with `clat` raised by 10. That map is deliberately not the grids' own, so a routine that swaps in the grid's domain and forgets to switch back is caught. After the output is captured, I read the current domain with `MAP_get_domain` and expect `DOM_comp` against that copy to return 1, reporting "current map not restored" otherwise. Ops outside that set skip both the setup and the check, so their behaviour is unchanged.

There are edge cases to handle. `GRD_proj_XY` may fail and leave X and Y null, so the copy loop guards on the pointer and the code alone still comes back. Both arrays are freed with `std::free` either way. The point count comes from `dom_.nx * dom_.ny`, which assumes the grid named on the line shares the script's domain. That holds for grids the script makes, but it is worth keeping in mind. The old test's null-map form of `GRD_get_value_domain` is no longer exercised from C++. If it matters, it needs a look at whether any script path still reaches it.

With the fixture gone, `std::iota` is unused, so `<numeric>` goes. The header comment is reworded to list point coordinates among the script's checks instead of as a separate C++ test. The script file needs blocks for both ops. These should include a centre equal to the grid's own, where positions should match grid indices. They should also include a shifted centre, a lookup at a position whose grid coordinates are known, and one lookup on a missing point.

The tests should pin down several things. Positions must agree with the map transform at every point, not just a sample. A value lookup must return both the interpolated value and the converted coordinates. Missing values must stay missing under coordinate filling. Last, every map-using op must hand back the caller's current map unchanged.